The file system layer used by the batch has several gaps on Windows. Creating an output file silently opens and truncates whatever already sits at that name. Listing the CSV files of a folder that does not exist looks the same as listing an empty folder. Replacing an existing file with a freshly written one can drop the target's attributes, such as hidden. And the two CP932 codes for 髙 are treated as different names, although the batch compares them as one. I want exclusive creation, a distinguishable "folder missing" result, attribute-preserving replace, and consistent 髙 matching, all covered by the Windows tests.

Today the test helper `WriteFile` calls `fs.Create(path)` and writes through the handle without checking it. `Create` apparently opens over an existing file, so writing a temporary file next to a real output can clobber something the user still needs. `ListCsvFiles` returns a plain vector, and the test for a missing folder can only assert `.empty()`, which cannot tell "no such folder" from "folder with no CSV files." `ReplaceMovesOverAnExistingFile` checks the contents, that the source is gone, removal, and the errors for a missing source or a missing folder. It says nothing about what happens to the replaced file's attributes.

For creation, I want an operation that succeeds only if the name is free. When the name is taken it returns a null handle and leaves the existing file neither opened nor truncated, and it still throws `IoError` when the folder itself is missing. I am naming it `CreateNew` rather than changing `Create` in place, so every call site has to be revisited and nothing keeps the old overwrite meaning by accident. In `WriteFile` I assert the handle with the path in the message. A name clash in a test then fails clearly instead of crashing on a null dereference.

For listing, the return type should carry absence, something optional-like. A missing folder then becomes a falsy result, and a present folder yields the names through `.value()`. The existing checks, the mixed-case `.CSV`/`.csv`/`.Csv` matching and the exclusion of the `SUB` directory's contents, stay as they are. They only unwrap the value. The placeholder test for a name outside CP932 unwraps the same way, and it still checks that `Stat` on the placeholder name finds nothing.

Replace has to keep the destination's attributes. On Windows, a plain move over the target probably loses them, whereas a replace-file style call keeps the target's metadata. I test this by marking `年調.XML` hidden with `SetFileAttributesW` before the replace, then checking that `FILE_ATTRIBUTE_HIDDEN` is still set afterwards. The failure message should say that the attributes were lost. Before the replace, the same test checks that `CreateNew` on the now-hidden existing file returns null, which covers exclusivity against a real file with a non-ASCII name. The existing expectations stay: the contents read back as "new", the temp file is gone, and replacing from a missing source throws `IoError`.

The 髙 case is an edge I need to pin down explicitly. CP932 has two byte sequences for that character, and the batch already treats them as equal. The file system should agree. I write `髙橋.XML` and expect `SameFile` to report it identical to the alternate-code spelling with a lowercase `.xml` extension. I also expect `FileNameKey` to give both spellings the same key, so the name-comparison helper and the OS-level identity check cannot drift apart. Converting the alternate bytes to wide characters has to land on the same file. That probably needs a look in the CP932-to-wide conversion path.

Beyond this test file, every other caller of `Create` and `ListCsvFiles` needs updating. That means the writer producing the XML output, and whatever scans the input folder, which should now report a missing folder rather than quietly doing nothing. Any fake or in-memory file system used by other tests has to implement the new creation and listing semantics too, or those tests will stop compiling. I am renaming the replace test to reflect that it now covers exclusive creation and attribute preservation.